Today the installer treats any non-empty command line as a finish run, and a finish run removes the folder that line names. Administrators who pass /S, /NORUN or /D= get the finish run instead of an install. Only a real outcome line should finish, known switches should install, and anything else should be refused.

Right now ChooseRole takes the raw command line as a string. The only test is whether it is empty: any text at all returns Finish, whatever marker the module has. So "/S" or a mistyped switch sends the installer into the finish path, which deletes the folder named in the line. I want the line read once into a structured result, with a kind of Empty, Switches, Outcome or Invalid. ChooseRole then takes that result. Outcome means Finish. Invalid means a new BadCommandLine role. Empty and Switches both fall through to the package marker, so silent installs still extract and run the wizard. Checking the string's shape inside ChooseRole would duplicate parsing that the working copy also needs for the switches, so I am not doing that.

Other callers change too. The pipeline calls it with a default-constructed line. The fuzzer should check that the role follows the kind, and that switches read back the same after being written out again. A test should cover outcome, switches and refused lines against every marker, including a missing file. The exit-code enum moves out of this header, and I still need to check where its users find it.